When a report skips entries whose date is not a day, it only says how many were skipped, so finding and fixing them is hard. The report should name the first few of them. Leftover partial report files from interrupted writes should also get cleared away.

Today PeriodRows carries only nUndated, a bare count that SelectPeriodRows bumps whenever ParseLocalDay fails on an entry's date. Whatever tells the user about these entries can only give a number. I want to keep a short list of table indexes beside the count, capped at kNamedUndated (5) and in the order they are met. Storing indexes rather than date text leaves the wording to the caller, which probably formats each entry through rowAt. The cap keeps any message short when many entries are bad. nUndated still counts all of them, so the caller can say how many more there are beyond the named ones. A test should pin the cap, the order, and a total that keeps counting past five.

The report builder is also going to clear stale temporary files left by interrupted report writes. For that it needs to know which names belong to reports. IsReportFileName accepts "report.htm" and any name that starts with "report-" and ends in ".htm" or ".csv", which matches what PeriodFileName produces. Tests should accept "report.htm" and the period names for both extensions, and reject template names like ReportOutside.htm and an unrelated ".txt" file.